When the books database file is missing or unreadable, the program still goes to the login screen, which cannot work. It should instead tell the user in Chinese which file could not be opened and exit with an error code, without creating a replacement file. Qt's own buttons and standard dialogs should also appear in Chinese.

Right now Main goes straight into the frmlogin dialog and never checks whether the books can be read. If the database path points at nothing, the first failure only shows up inside the login, or somewhere after it, and nobody sees a clear cause. I will put a check at the very top of Main that runs a trivial query, "select count(*) from czy", through mdlStandard::runsql. A plain read tests what actually matters, namely that the file opens and has the operator table in it. That tells the user more than checking whether the file exists. When the query fails, platform::notice shows the path from mdlStandard::databasePath() and Main returns 1. I am not creating empty books in the file's place: an empty database would let nobody log in and would hide the real problem.

The second part is Qt's own texts, such as the Yes/No buttons, print preview and file dialogs. They stay in English unless the qtbase Chinese translator is loaded from QLibraryInfo's translations path. The QTranslator has to live for the whole program, so I make it static. I only install it if loading succeeds. Both helpers are declared in the header so tests can call them. One test should point the database path at a file that does not exist in a temporary directory. It checks that Main returns 1, that exactly one message box shows that path, and that no file gets created. A second test checks that "&Yes" translates to "是(&Y)".